The command-line tool has no way to deal with a user's personal data. Today I can list acts, view them, search them, diff them, export them and get info on them. I cannot back up my notes and bookmarks, restore them from a backup, or print my notes. A user who wants to save or move these, or who scripts around the tool, has to open the window. The command line should offer backup, restore and note listing. These should appear in the help text and report errors the same way the other commands do.

Right now `run` in the CLI dispatcher routes by the first argument. There is one branch per command: list, export, print, info and the rest. Anything it does not know falls through to "Chyba: neznámý příkaz" followed by the full usage, with exit code 2. The usage string `kUsage` is built by joining `kListUsage` with the usage text each command module provides, ending today with `infoCommandUsage()`. Notes and bookmarks are handled only on the window side. The window side is getting its own wiring in the same effort, and the bookmark, notes, backup and restore actions are now marked as working, with activity codes for going to and setting or clearing a bookmark and for the notes list. So the command line is the piece still missing.

I will keep the existing pattern rather than invent a sub-dispatcher. A new `cli/userdatacommand.h` module provides `runBackup`, `runRestore` and `runNotes`, each taking `arguments.mid(1)`, `out` and `err` like its siblings. It also provides `userDataCommandsUsage()`, which I append to `kUsage` with the usual newline separator. The short command list in `kListUsage` gets three lines, for backup, restore and notes, placed before help. Putting the three commands in one module makes sense because they share the user-data storage. The actual read/write logic probably has to be shared with the window-side wiring. Whether that shared code already exists still needs a look.

Tests should check the following. Each new command name dispatches to its handler and is not treated as unknown. The help text now contains the three entries and the module's usage block. Unknown commands still return 2. The handlers themselves need their own tests for missing arguments and unreadable backup files.